The monkey tester does not yet exercise the editor's placing features. Its list of gestures ends with a placeholder comment where this round's gestures belong. Because of that, random runs never press Ctrl+D or Shift+D in a view, never hold V for a vertex-snapping drag, never drag a selection across a surface from the gizmo's centre, and never use the Tools menu's align and distribute. Bugs in those paths therefore go unexercised. I want the monkey to perform these actions as weighted, seeded gestures in any shown view, so they run alongside the existing gestures and a seed can be replayed.

The gesture set already has helpers I can build on. KeyInView types one of several keys with the pointer over a view. AreaOf gives a window's area, and At formats a point. The random source offers Pick, Chance, Below and Between. Run sends a command line and leaves its reply in m_output. The gesture table has a placeholder comment where the new kinds go. Duplication is easy: KeyInView with "d ctrl" and "d shift". I list "d ctrl" twice so Ctrl+D comes up more often. Alt-drag and Ctrl+Shift on the centre come from the gizmo drags' existing modifiers, so they need no gesture of their own.

The drags need a view and a starting point. PickView collects the views among 0 to 3 whose areas are not empty and picks one at random. It returns false when none are shown, so the callers can fall back. GizmoCentre selects the view, runs "handle centre" and parses "handle centre px %d %d" from the output. I ask the editor rather than computing the projection myself, so the monkey follows what is really drawn. It returns false when the gizmo is absent. For a vertex drag, half the time I start near the gizmo centre, which sits near the selection's vertices. Otherwise I start anywhere. I add up to 20 pixels of jitter and clamp into the view with std::clamp, which needs <algorithm>. The surface drag only makes sense from the centre, so without a gizmo it falls back to Hover. Place picks an axis and, with 60% chance, aligns to min, center or max; otherwise it distributes.

With no shown view, VertexDrag returns true and does nothing. That skips the gesture rather than failing the run. The weights are 3, 3, 2 and 2.

Elsewhere, the test fixture should reset the views, because framing and the wheel move cameras between runs. The checks after each gesture should catch an undo group still open, or a left press the editor still counts as held, once every button is up. Those are the failures Alt-drags can leave behind. The same-seed test should pin down only that the lines sent match. Scene equality across two in-process runs no longer holds, since state like the outliner's open nodes persists between runs.